Saving a page stored as Windows-1252 can silently lose characters the code page cannot hold. The user should be asked to write them as character references, convert the page to UTF-8, or cancel. That choice should hold for the page during the session. The File ▸ New and save-to-default-page helper tips should also show when their settings are on.

Right now Save1Click writes the editor text straight to m_currentFileName, and nothing checks whether the page's encoding can hold it. I want a private settleEncoding(path) step to run before SaveToFile. When the page is Windows-1252 and holds characters outside the code page, it asks the user: character references (Yes), UTF-8 (No), or Cancel. Cancel makes Save1Click return false. To avoid repeating the question on every save, I keep a QSet of the page paths whose user chose references this run. Another awkward case is Windows-1252 bytes that the reader would take for UTF-8 on the next load. The text-file helpers are getting a check for exactly that, and I probably need to handle it in the same step.

For the tips, OpenPages should not know the tip machinery, so I take a std::function hook that the owner sets. Without a hook the tips do nothing. New1Click shows tip 1 when Helpers.NewFile is set. Save1Click shows tip 9 when Helpers.SavingToDefault is set and the file name contains newpage.htm. Tests should cover the question's wording, each answer, the answer persisting for the page, and the tips firing only under their settings.